The storeSMS benchmark no longer shows what a real backup costs. Accounts are now upgraded with a search index and a conversation summary, and a job indexes its new messages when it commits. The benchmark times only the stores, inside a bare transaction, so that indexing cost never shows up and there is nothing to set the upgrade's overhead against. I want the benchmark to report the commit time on its own, and to run the same workload on an account left as the template makes it. The --baseline comparison should also run against the same schema and triggers.

Today storeAll opens a plain transaction with db->beginTran(), stores every generated message, and calls db->commitTran(). Only the per-message store time is split out (small conversations, the big one, its first and last 2,000). runAccount always opens the account through openAccountDatabase. As I understand it, that call now also runs the account upgrade, so the bench already measures stores that fire the search and summary triggers. What it misses is the work the job does at commit: indexing the rows it queued for the search. The benchmark never goes through that path, so its figures look better than a real backup.

The first fix is to store the way a job does. I switch storeAll to a Transaction object and call transaction.commit() at the end. I time that call separately in a new commitNanos field on RunFigures, and print it in milliseconds on its own line. The total seconds still cover everything, so nothing is lost. The store timings then show the trigger cost per message, and the commit line shows the indexing cost per batch. On the duplicate run the commit should be cheap, because nothing new is queued. That run is a useful check on the reading.

To see what the upgrade costs, I need the same workload on an account without it. openAccountDatabase offers no way to skip the upgrade that I can rely on. So I add a templateOnly parameter to runAccount. When it is set, the account file is opened straight with a stack Sqlite3DB via openThrow and SQLITE_OPEN_READWRITE, as the template leaves it. The stack object lives for the whole of runAccount, so both storeAll runs are covered. main then runs bench.db upgraded and bench-template.db template-only, and the header line marks the template run. Transaction over a raw database should simply commit with nothing pending, though I still need to check how it behaves when the pending table does not exist.

The --without-index run drops index_address_date to show what that index buys for the duplicate check. Mixing that with the search and summary triggers would blur it, so I run it template-only too. It then compares directly with bench-template.db. The --baseline run writes through the C API into a file made by createAccountFile. Without an upgrade, that file lacks the triggers the upgraded run pays for, so I open it once through openAccountDatabase first. The C API statements then hit the same schema and triggers. I should check that the upgrade of an empty account finishes synchronously. The new background threshold probably only matters for large accounts, but that needs a look.

openAccountDatabase now takes an UpgradeRunner. The bench calls it with only a name, so I rely on a default argument and should confirm one exists. I also call readLocalTimeZoneOnce() at the top of main, before QCoreApplication, "as the program starts". Probably the summary or other store code depends on the local time zone having been read once. The backup bench needs the same line.

This is a measuring tool, not a test, but some things should hold. The program should run to the end in all three modes. The second run should store nothing on every account. On the upgraded account, the commit should be where the first run's indexing time lands. A store test could separately pin down that after a committed Transaction the search index holds every new message and the pending queue is empty.